The window's URL test bar can name the wrong browser, and editing rules disturbs the rules tab. A filter change (added, updated or removed) does not re-match the typed text, so the shown browser can be stale even though filters decide what a launch opens. Every re-match after a rule edit is also announced, which moves the rules tab's selection off the row the user is editing. The test bar should name the browser that a launch of the same text would start, and stay current after any rule or filter change. Only typed text should move the selection.

Today MainViewModel's Core::MatchHere asks the launcher with GetMatchAsync(text, "") and shows the browser it returns. Two paths reach it. Match posts it to the thread pool when the user types. The rematch handler calls it directly with the current text and a fresh ticket when a RuleEvent Added, Updated or Removed arrives. Nothing subscribes to FilterEvent, so adding, changing or deleting a filter leaves the shown browser as it was. Every match, typed or re-matched, is also announced. The selection logic probably listens to those announcements, so a rule edit can yank the selection away from the row being edited.

My plan is to switch the view model to the launcher's MatchAsLaunched(text, announce). It matches the text the way a real launch does, filters included, and it takes an explicit flag for announcing. MatchHere gets an announce parameter. The typed path passes true. The rematch path passes false, so the row the user is editing keeps its selection. I then subscribe the same rematch handler to FilterEvent Added, Updated and Removed, because filters change what a launch matches. I could have written a separate filter handler, but the ticket logic and the failure handling are identical, so reusing rematch keeps one path. Events may arrive from any thread, as rule events already do.

On edge cases: the ticket is still taken before matching, so text typed during a re-match wins. A throwing match still keeps the browser that is shown. The launcher side probably needs a test proving MatchAsLaunched agrees with LaunchAsync with filters on and off, and that it announces only when asked.

In this test file I'll generalise the existing rule test. The test types "https://a" and then publishes each of the six rule and filter events from a separate thread. After each event it waits for the launcher's Asked count to grow by one, and it checks that every request used the unchanged text. It also asserts that the fake launcher's Announced record is true only for the first, typed match and false for all six re-matches. That needs the fakes to record the announce flag; I still need to look at whether they already do.